After a sign-out and a sign-in as the same user, the app treats every cloud storage remote as unsent. It sends them all to the backend again before the next backup, even though that user's backend already has them. Only a switch to a different user should mark the remotes as needing to be sent, since the backend keeps remotes per user. The same user coming back, whether after a sign-out or once the keyring can be read, should keep the remotes as known and back up without re-sending them. This avoids redundant uploads and a misleading "unsent" state.

Today `CloudStorageNotifier::followUser` clears per-user state whenever the followed user changes. That covers backup history, mounting state and mounting claw ids. Then, if the new value is a signed-in user, it marks every remote in `state().remotes` as unsent with `kStatusNotKnown` and calls `storeUnsent()`. A change counts as any difference from the previous `m_user`, and signing out sets it to no user. So sign-out followed by sign-in as the same uid looks like two changes, and the second one marks every remote unsent. The rule "a new user" is really "a user after any change". It should be "a user whose backend differs from the one that last had the remotes".

I want to remember the last user who was actually signed in, as an optional uid kept separately from `m_user`. It is updated only when `userId` is set, so a sign-out does not erase it. In `followUser` I compute whether this is another backend before overwriting that value. It is true only when a user is signed in now, a previous signed-in user exists, and the two differ. The clearing of history and mounting state still happens on every change. The unsent marking and `storeUnsent()` apply only when the backend differs. I considered comparing against `m_user` alone, but after a sign-out `m_user` holds no user, so the earlier identity would be lost.

Edge cases. The first `followUser` sets `m_user` and returns early because nothing changed, but it must still record the signed-in user so later comparisons have a baseline. The order matters: compute, then record, then the early return. Going from no user to a user when nobody was signed in before gives no previous backend to compare, so nothing is marked. That is probably right, since whichever backend received the remotes is unknown. A change to a different user while still signed in is still marked as before.

The existing test only covered switching to another Google user. I'll make it data-driven with a `sameUserBack` column. It signs in a first Google user, adds an S3 remote, signs out, and waits on `userChanges()`. Then it signs in either the same credential or a second one, and asserts that the uids match exactly when they should. It checks that `unsentRemotes` contains the remote only for another user. The backup request log should show a `PUT /cloud-storage` before `POST /cloud-storage/sync` for another user and no PUT at all for the same user. In both cases the remote should not be unsent afterwards.